A child process started without an environment of its own currently inherits this process's whole environment, including the Anthropic API key, our own integrity and VirusTotal keys, and the VEYRA_SUBJECT_* variables describing what is under review. No child should receive these unless it is handed them deliberately. Agent children already drop some of them, but not the Anthropic key or the subject variables, and only Claude Code needs its key.

Today, a request whose environment is unset reaches the exec-argument builder as an empty optional, which lets the child inherit environ unchanged. Separately, CLIAgent::baseEnvironment strips only VEYRA_STORE_INTEGRITY_KEY and VIRUSTOTAL_API_KEY. I want one rule for what a child may inherit. I will put it on Command as a pure function of an Environment: drop ANTHROPIC_API_KEY and the two store keys, and erase every entry whose name starts with "VEYRA_SUBJECT_". When no environment is given, runChild builds the child's environment from Command::environment(environ) passed through that filter. An explicit environment stays exactly as given, because that is how a secret or a subject is handed over by name.

The prefix includes the trailing underscore, so VEYRA_SUBJECTIVE is kept and the bare name "VEYRA_SUBJECT_" is dropped. baseEnvironment should reuse the same filter and gain a forClaudeCode flag that puts this process's ANTHROPIC_API_KEY back, for the Claude Code analyst and its version probe. The tests should cover the pure filter. They should also set variables, run /usr/bin/env with and without an explicit environment, and check the split in the agent runs.